An owner who builds a database under a creation mask of 077 and then shares it with `chmod go+r N/N.*` loses that sharing in two ways. Rebuilding under the same mask writes every member back as owner-only, so other users can no longer read it. The hidden lock file is also skipped by the glob, so another user who may read the members cannot take the lock and reads from a copy instead. The wanted outcome has three parts. A rebuild keeps each member exactly as readable as the file it replaces, and a member that is new takes the old .dta's read permissions. The owner's next opening widens the lock file's read permissions to match the .dta. Sharing an existing database should survive normal use without the owner re-running chmod.

Today the install step renames each built member over its waiting name and syncs it. It never touches permissions, so a member carries whatever mode the builder's creation mask produced. The lock file is handled only when it is first made: for an owner of the .dta, the current code makes it with the .dta's read bits plus owner write. A lock file that already exists is never revisited. So when the owner chmods the visible members after the fact, the hidden `.N.lock` stays 0600. A reader who may read the members cannot open the lock, and a later rebuild under 077 quietly makes everything 0600 again.

For the rebuild, I want each new member to get exactly the read bits of the member it replaces, not merely at least them. An owner who kept N.CTG at 0640 should see it stay group-only. When the old database lacks a member, such as a removed N.DNF, the new one should follow the old .dta's read bits, since the .dta is the best statement of how the owner shares the database. I'll stat the placed member, following a link the way a read would. A missing file or a non-regular file means "leave as built", while any other stat failure is an I/O error. The chmod after the rename should keep the non-read bits and swap only the 0444 part. It should also be skipped when the mode would not change, because FAT and exFAT refuse any chmod that changes the one mode they give every file.

For the lock, the natural place is the point where any opening already has the lock file's descriptor. I'll do one fstat there and only continue if the caller owns the lock file. That way another user's opening pays just the fstat. If the .dta is a regular file with the same owner, I add the read bits the .dta has and the lock lacks. I never remove bits: a lock already at 0644 under members taken back to 0600 stays 0644. Taking access away could surprise a reader who is holding it, and the owner can still narrow it by hand. Both lookup and add must do this, because the owner's next opening may be either one.

Looking up the .dta costs a directory listing through the existing member-path lookup. Since this now runs on every owner opening, I'll try the canonical spelling with a plain stat first and fall back to the listing only on ENOENT. While I'm in there I'll replace the optional-int encoding of the making mode, where -1 meant "use the mask", with a small struct of explicit kinds: not made, made under the mask, and made with a given mode. That reads better than sentinel values once this code is shared.

The tests need an owner database built under mask 077 inside a folder the owner owns with mode 0755, so the .dta starts at 0600. For the rebuild, I'll share the members at 0644, narrow N.CTG to 0640, delete N.DNF, and rebuild. Then I check that every member is 0644 except N.CTG at 0640, and that the reader's lookup still returns the alpha2 hit.

For the lock, I need a table of cases: lookup and add with the members at 0644, lookup with group-only members, and members made private again under a 0644 lock. Each case checks the lock's mode afterwards. Where others can read the members, I'll trace the reader's flock calls to show that LOCK_SH does not succeed before the owner's opening and does succeed after it. That shows the reader really reads under the lock rather than from a copy.